Running a helper program and collecting its output can hang or leave things behind. If the program starts something in the background that keeps its standard output open, the wait can outlast the program indefinitely. When the program is killed on abort or timeout, whatever it started (a shell script's commands, a background helper) keeps running. The program also inherits our standard input. The wanted outcome is that the wait never outlasts the program itself, and that a program we may have to kill takes everything it started down with it. Its standard input should also be /dev/null.

Today `RunProgramForOutput` polls the pipe with a 20 ms timeout and reads from it. It calls `waitpid` with `WNOHANG` on every turn and leaves the loop once the child is reaped. It then reads whatever is left, but the first `read` in that loop blocks. If a grandchild still holds the write end and writes nothing, that read never returns, so the calling thread is stuck even though the program has ended. The abort or timeout path sends `SIGKILL` to the child's pid only, so anything it spawned survives. The child also inherits our stdin, and a program that reads it could block on the terminal or steal input.

The read end should never block. I'll set `O_NONBLOCK` on `fds[0]` and put the reading into a small helper, `DrainPipe`. It reads until `EAGAIN` and reports the pipe as still open. It reports the pipe as closed on EOF or a real error, and it retries on `EINTR`. The loop and the final pass after the program ends both use it, so the final pass takes what is there and returns. Bytes beyond `maxOutput` are still read but discarded, which keeps the pipe drained.

To kill a whole tree, the child needs its own process group so I can do `kill(-pid, SIGKILL)`. I only want that when the program may be killed, which means `endOnAbort` or a nonzero `timeoutMs`. A program we always wait for stays in our group, so it still gets the terminal's signals along with us. `posix_spawnattr_setflags` replaces the flags rather than adding to them, so I pass `POSIX_SPAWN_SETSIGDEF` together with `POSIX_SPAWN_SETPGROUP`. That flag is probably what `DefaultSignalsAttr` already sets, and I'll check it. Stdin gets an `addopen` of /dev/null.

Killing the group after the program has ended raises a pid-reuse risk. Once the child is reaped, its pid, and with it the group id, could name some other process. So I'll detect the exit with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which leaves the zombie in place. While the zombie exists, `-pid` can only mean the child's own group. After the loop, if the child has ended and `ownGroup` is set, I kill the group to end leftover helpers. Only then do I `waitpid` it, retrying on `EINTR`. This kills leftovers even when nothing asked for an abort. That matches what the header comment will promise for a program that may be killed.

On edge cases, `EINTR` from `waitid` counts as still running. Any other failure returns -1 ("no child of ours any more"), and the loop leaves with nothing to reap. In that case I won't compute `exitCode` from a status that was never filled in. I'll only set it when the child was actually reaped. Before, such a case produced a code from a zero status. When the pipe is closed, `poll` is called with zero fds, so it just sleeps the 20 ms and `whileWaiting` keeps its cadence. The header comment needs updating to mention /dev/null, the process group, and that the wait never outlasts the program.

A test should run a shell script that starts a background `sleep` that inherits stdout, then exits with a known code. The call should return promptly with that code and with the script's output. When `endOnAbort` or a timeout applies, the `sleep` should be gone afterwards. A timeout on a script whose children loop forever should kill them all and return 128 + 9. A program that reads stdin should see EOF immediately. Output past `maxOutput` should be cut at the limit without hanging the program.